When an extension's web-configuration changes fail during install, the message box says too little. If a configuration file is missing and the application has no copy to supply, the person only sees the generic "file is missing" text (error 12) with no file named. If a configuration folder refuses a new file, for example because it is on a read-only file system, the message likewise gives no folder or reason. Both messages should name the file or folder as the person would type it and, where the system gave one, its reason. The install should still stop and roll back cleanly.

Today, when the menus file is missing and there is no copy in the application's Configuration folder to take, the install ends with -1 and shows one message box reading the text for 4078 followed by 4043. That is the error-12 text: it says a file is missing but not which one. The folder case is probably no better: a write that fails under the Toolbars folder most likely collapses into a numeric error code before it reaches the UI, so the path and errno are gone by the time anything is shown.

The cause is that the failure is reported as a bare code. The fix is to keep the path, and the system error where there is one, until the message is built. For the missing file I want string 4024, which takes one %s, filled with the POSIX path of the menus file. For a folder that refuses a write I want 4242, which takes "%s|%s", filled with the folder path and the system's text for the error, such as "Read-only file system". In both cases 4043 still follows. I could add more entries to the table that ErrorCodeTexts covers, but a fixed code cannot carry a path. Naming paths this way also matches what other operations are moving to: the convert command replies with 4240 or 4242, and later-run removal shows 4239 for a file it cannot put back.

Edge cases matter here. The refused write has to be caught at whichever step the install takes: opening for write, renaming into place, or creating a folder. So the fault injection fails all three under the Toolbars path at once, and whichever of them the install reaches first has to produce the folder-named message. The path must appear as the person types it, the POSIX form, not an internal representation. After the refusal, Rollback must still return 0 and leave the tree exactly as it was before, apart from tmp, so that a partial write leaves nothing behind.

Beyond the message construction, the test fixture needs 4024 registered with a %s slot alongside 4280–4285. Whatever sits between the file operations and the UI probably needs to pass a path and errno instead of a code. I need to check that other callers of that path still get sensible text.

The tests should pin down three things. There is exactly one message box call. Its first argument is exact: "<4024:path> <4043>" for the missing file and "<4242:folder|Read-only file system> <4043>" for the refused folder. And rollback returns 0 and restores an identical tree snapshot.